The threat solver keeps a hint (the points of an earlier proof) that callers can set so those attacker moves are tried first. This carries state between calls and adds to the solver's interface. Since the solver already follows the most promising line first, the hint should go, along with the bench's per-line debugging output. The header also overstates itself: it should say that "lost" covers only lines of up to 80 moves, that "unknown" means the nodes ran out, and that `moves` can be -1 when the tree was not walked.

Today `ThreatSolver` holds a `hint_` point set, filled through `set_hint`. In `expand`, after `ordered_threats` gives the attacker's moves, a `stable_partition` lifts any move in the hint to the front, so a proof from a position one move earlier is found again quickly. The solver is best-first, and its own ordering already leads to long wins at about the cost of short ones. So I see the hint as a second ordering laid over the first, kept in the solver between calls. A caller can easily leave behind a stale hint from a position that no longer applies. Removing it outright is simpler than adding a way to clear it or making it a per-call argument. The table still keeps what was proved or refuted for later calls on the same board, so reuse across calls is not lost.

With the hint gone, `add_moves` just pushes the ordered threats and no longer needs the `from` index. Every caller of `set_hint` must drop its call; I still need to find them. While in the header, I am making the comments match the behaviour. `lost` holds only for lines of up to 80 moves, and `unknown` means the node budget ran out. `moves` is -1 when the tree went unwalked. The file comment now says the proof's points are where a win can be stopped. The bench's `THREAT_BENCH_EACH` stderr dump is debugging noise, and I am removing it too.

A test should check that repeated `solve` calls on related positions still give the same verdicts and first moves as before. It should also check that an unwalked proof reports `moves` as -1 with empty points.